The AudioWorker test in which a request is made while the previous result is still being logged can hang at teardown instead of finishing. The worker may still be inside, or about to start, a log write when the test scope ends, and nothing lets that write complete. The test should always end cleanly, and any log lines written after the test stops holding the log must not block.

BlockingLog turns the data folder's log path into a FIFO and opens both ends, so the test can hold the worker inside a log line. In the test, `held` is declared before `Worker w`, so `w` is destroyed first. If the worker's thread is parked in a log write at that point, its shutdown probably waits on that thread while the FIFO is still held, and it never finishes. Even after `release()` and closing, the path remains a FIFO, so a later open for writing with no reader would block too. So I declare `w` before `held`. Then `held` is torn down first, releasing the log before the worker shuts down. `release_next` also has to move above `w`, because the script lambda captures it by reference and must not outlive it.

The BlockingLog destructor also unlinks the path after releasing. I keep the path in a member for that. Any line written afterwards then creates an ordinary file instead of waiting on a pipe. Unlinking even when `mkfifo` failed only removes a log file inside a throwaway test folder. A test should check that each case in the loop, "a stop" included, finishes and tears down without hanging.